A conversion run is slow on sources with many fields. The run keeps its own connection to each source, while the recovery column of every field is added on a second connection. After each column is added, the run reads the table's definition again from the database. That cost repeats for every field and adds up on large projects.

The run should add recovery columns without forcing those re-reads. Skipping, offline marking and reporting must behave as before. If the source cannot be reached again partway through, only the affected field should fail, and the remaining fields should still be tried.

Today `run` opens a plain `db::Connection` per source in `openSource`, using `ConnectionPool::sharingString(connString)`, and keeps it open through all of that source's tables and fields. `convertField` probes and converts on that connection. `fgCreateRecoveryField` adds the recovery column on a connection of its own, probably taken from the pool under the run's `PoolScope`. So every column added comes from a connection other than the one the run reads through. On top of that, `ConnectionPool::acquire` calls `forgetCatalog()` on every idle connection it hands back. That marks everything read so far as stale, and `tableColumns` then drops cached tables whose `number <= mForgotten`. The result is a fresh catalog read after each field.

The remedy is to have the run and the recovery step share one pooled connection. The run's connection becomes a `db::PooledConnection` acquired from `ConnectionPool::shared()`. Before calling `fgCreateRecoveryField`, `convertField` releases it, so that step borrows the same connection instead of opening a second one. Afterwards `convertField` acquires it again for the conversion. This works because the run holds no transaction between fields, and the pool only reuses a connection that is alive and not in a transaction. With both sides on the same connection, `forgetCatalog` and `mForgotten` can go. A reused connection then relies on the column lists shared by connections of the same string, which track generation, recent changes and expiry. That is what a new connection would see anyway, so the blanket forgetting no longer pays for itself. I considered keeping the run's own connection and only skipping the forget. But then the two connections would still diverge, and the database would still see the table change from a foreign session.

For this to work, `convertField` needs the connection string, and `run` keeps the string that `openSource` builds. That string becomes an out parameter, cleared just before it is built. The header declarations change to match, along with a forward declaration of `PooledConnection`. The lease also needs an `explicit operator bool`, so the run can test `userConn && userConn->isOpen()` where it used to test `isOpen()`. Every `close()` becomes `release()`. The error path checks the lease before rolling back and then releases it. When acquiring fails in `openSource`, the source is still marked `Offline` as before.

The edge cases are mostly about losing the lease. If re-acquiring after the recovery column fails, the field fails with the recovery message if there is one, otherwise with the connection error. The lease stays empty. At the top of the next field, `convertField` sees the empty lease and tries to acquire again, and that field fails on its own if the server is still gone. The run's outer check on `userConn` must not dereference an empty lease, including in the catch block. The field's own transaction has to be closed before the lease is released, and I need to confirm that in the part of `convertField` after the recovery step.

I also need to check the other callers of `forgetCatalog` and `mForgotten`, and any remaining users of `sharingString`, before removing them.

Tests should cover several cases. A source with several fields in one table must get all its recovery columns added. Each later field's probe must see earlier columns without a full re-read, and the catalog read count should stay flat. Acquiring in `openSource` must fail cleanly, marking the source offline and skipping it. When acquiring fails after a recovery column, that field must fail and the next field must reconnect. Finally, no transaction may remain open on a pooled connection when the run ends or is cancelled.